When an edit to a write-protected game file is recorded in the history, the copies in the history can end up readable by more people than the game file itself. When root edits another user's game folder, the history it creates belongs to root, so that user's next recorded edit fails. I want each kept copy to be no more readable than the file it preserves, and owned by the same user. I also want the history folder to stay the game folder owner's, so their own later edits can still be recorded.

Today PendingEdit writes the copies into the pending folder under the history and syncs the history, but it never adjusts their owner or mode. The copies get whatever the process and its umask produce. For a game file that is 0440 and owned by someone else, the copy is probably more open than the original, and when root runs the command everything it creates is root's. The existing test hides the second problem. In its root-only part it opens the folder with chmod 0777 and passes --no-history, so the other user never has to write into the history.

After the history entry is built, I want a step that walks the entry's files. For each file that is present and still statable in the game folder, it sets the copy's mode to the game file's permission bits plus owner-read, so the copy stays readable for restore. As root it first lchowns the copy to the game file's uid and gid, and skips the chmod if that fails. Then, only as root, it gives the history folder, the pending folder and the entry file to the game folder's owner and group. I'd rather copy ownership from the files than tighten everything to 0600. A single fixed mode would either lock the owner's group out or leave the copy wider than its file. Failures here are ignored, because the edit has already been recorded.

The test should chown the folder itself along with both game files. It should then walk the history recursively and check that every item is owned by the folder owner, and that every regular file except the entry file is 0440. The later part should drop the chmod of the folder to 0777 and the --no-history flag, proving that the other user can now record into the history that root left behind.